When a sensor picture is rejected as too small, the error text says it is "smaller than the N × N this program shows". That misstates the rule for a picture that is short on only one side. The message should state the real requirement: at least N pixels on each side.

In loadSensorPicture, a picture is rejected with ImageErrorTooSmall when either w or h is below kMinPictureSide. The description then reads as if the whole picture fell short of a fixed N × N size that the program shows. For a picture that is long on one side and short on the other, "smaller than N × N" is confusing. It also suggests the program only shows that exact size, when frames of other sizes are made from the picture. I will keep the first part, which gives the picture's actual w × h. I will replace the comparison with a plain statement that the program shows pictures of at least kMinPictureSide pixels a side, which matches the per-side check.

The condition, the error domain and the code stay the same; only the description changes. A test should load a picture that is too narrow on only one side. It should check that the error is ImageErrorTooSmall and that the text names the picture's size and the per-side minimum. Any existing test or UI string that matches the old wording probably needs updating.